The interpreter's error and usage messages are hard-coded Japanese, so users of other languages can't read them. The usage strings for the picture save and load statements, like those elsewhere, should be marked for translation so they can appear in the user's language.

Right now stmt_gsave and stmt_gload each build a constexpr kUsage from a raw Japanese literal ("使用法:save ファイル名" and "使用法:gload ファイル名"). They pass it to vm_error::fail when the window surface is missing or the filename fails to evaluate. Nothing tags these strings, so an extraction tool cannot find them and they always print in Japanese. Other statements are getting the same treatment. Usage constants go through messages::translatable, and text written straight to the console goes through messages::localized. I'll follow that split.

These constants are constexpr string_views handed to vm_error::fail. Wrapping them in messages::translatable marks them while keeping them compile-time values. Calling localized at definition time would not work in a constexpr context. That leaves the actual lookup probably to vm_error or the printing path, which needs checking. The control flow and the conditions that report the usage do not change. A test should confirm that the untranslated text still comes out unchanged, and that the strings appear in the extracted catalog.